Many controls repeat the same notification-handler plumbing. LMidiNoteSelector, LButtonControlEditPanel, LListBox and LNumberBoxTextSelector each hold their own handler pointer, create it in Initialize, and override ReceiveNotification and UnregisterForNotification only to forward calls to it. They also clear it in BreakCycles. This copied boilerplate is easy to get subtly wrong and makes every new control longer. The controls should declare only the notifications they care about and keep exactly the same behaviour.

Right now LMidiNoteSelector derives from KX::LPanel and keeps an m_handler of type LNotificationHandler<LMidiNoteSelector>. It creates that handler in Initialize and registers OnNumericValueChange for NID_VALUE_CHANGE from m_numberBox with SetNotification. Its ReceiveNotification first tries m_handler->Dispatch and falls back to LPanel. Its UnregisterForNotification removes the entry from the handler and then defers to the base. BreakCycles nulls the handler. The same pattern shows up almost verbatim in LButtonControlEditPanel, LListBox and LNumberBoxTextSelector, so the cause is a missing shared place for it.

I'd rather not write a plain mixin or a helper function per class. The handler is typed on the derived class, and the overrides must chain to the right base, which is LPanel in some cases and LScrollView in others. So I'm making LControlWithHandler a template over both base and derived type, living in ControlBase. It owns the handler, the two overrides and its own BreakCycles, and it exposes Bind. The header then loses the two override declarations and m_handler, and switches its include from NotificationHandler.h to ControlWithHandler.h. In the source, the constructor, Initialize and BreakCycles call through LControlWithHandler. The handler-creation check goes away, and Bind replaces SetNotification without the trailing 0 argument.

Edge cases: a failed Bind must still throw as before. Notifications that nothing has bound must still reach the panel base. Unregistering must still drop the binding. BreakCycles must release the labels and the number box, and the shared one must release the handler. LListBox's GetHandler accessor is going away, so its subclasses probably need a look. A test should pin down that changing the up-down still updates the note and octave labels, and that unrelated notifications still propagate.